The NumberNormFactors count in the main settings file is read in three places: the start, which seeds the default normalisation factors, the policy window's grid and the settings dialog's grid. These readings should not differ. A huge count should not build an enormous grid. The count should accept either decimal mark, like the factors themselves do. When the stored count cannot be used as it stands, the user should be told at start what the program does with it. The program should read no more than 100 factors, and one rule should apply in every place.

The start already checks one kind of stored value. After reading the settings, run_startup asks gwps_not_as_stored_text for a message and shows it in a "Settings" box if it is not empty. It says nothing about the factor count. How the count is read by the start, the policy window and the settings dialog still needs a look. I suspect each place converts the stored text on its own, perhaps with a plain integer parse. That would mean "100,0" works in one locale and fails in another. It would also mean "2147483647" or "1E9" asks for that many grid rows, and the places could disagree about whether the factors need seeding.

My plan is one reader, stored_norm_factor_count(settings), that every caller uses. It returns a NormFactorCount with three parts: the reading, an optional double; the count actually used, an int; and seeds(), which says whether to seed. The text is read the way the file's other numbers are: trimmed, with either decimal mark, and with "1,000" treated as no number because it has two readings. The value is rounded half to even, so 2.5 gives 2, 1.5 gives 2 and 0.5 gives 0. The used count is then bounded: at most 100, and none for a negative count. I keep the reading as a double so that "2147483647" and "1E9" never overflow an int before the bound applies.

Seeding follows from the reading alone. A count that reads 0, or no number at all, is seeded. That covers no stored value, "two", an empty text, "1,000" and "0,5". A negative count such as "-3" reads as a number, so it is not seeded; it just gives no factors.

A second function, norm_factor_count_not_as_stored_text, builds the message. It stays empty when the count reads exactly as a whole number from 0 to 100, and also when nothing usable is stored, since seeding takes over then. Otherwise it says: The settings file "…" holds NumberNormFactors=… as the number of default normalisation factors, which is no whole number from 0 to 100, the most the program reads, so …. The ending tells what happens: "none is read", "the first 100 are read", "the first 2 are read", or "the first is read" for one factor. The stored text appears trimmed. In run_startup I loop over both not-as-stored texts so each one gets its own box, and include norm_factors.h there. Load_norm_factors_from_settings has to build the grid from the used count: the header plus one row per factor read. The settings dialog probably needs the same switch, which I still have to check.

I considered clamping the stored value in place or writing the bounded count back to the file. I decided against both, because quietly rewriting the user's file hides what happened, and telling the user once at start is enough.

The test stores each case as text and checks the reading, the used count, seeds(), the message prefix and the grid's row count. Cases that give no reading compare through a -0.5 sentinel, which no rounded reading can equal. The cases cover no value, 0, negative, 1, 100 written with a point, with a comma and with spaces, 101 plain, with a point and with a comma, the int maximum, exponent form, the half-to-even cases, text, an empty value and the ambiguous "1,000". While I am in the file, I also put the locale test's table one case per line.